There is no way to make the simulated DirectDraw/Direct3D startup calls fail on demand. Tests therefore cannot exercise how the game handles a failed enumerate, create, caps query, mode enumeration, Direct3D query or device enumeration. Tests need a one-shot forced failure with a chosen result code for each of these entries.

In this file, d3dCreate and d3dEnumDevices fail only when the DirectDraw handle has no driver profile or the Direct3D object can't be found, and then always with DDERR_INVALIDOBJECT. A test can't make a valid setup return, say, an out-of-memory error. The shared injection map keyed by call name covers the DirectDraw entries. These two Direct3D entries must check it too, under the names "QueryInterface Direct3D" and "EnumDevices". Those names match the strings ddRecordCall already logs, so the injected name, the recorded line and the documented list all line up.

The check goes first, before any validation. That way a forced failure wins even when the handle is bad. In d3dCreate it runs after out is reset to none, so a failed create still leaves out as none. Each injected failure is taken once, so the next call behaves normally. A test should pin down both of these: the injected code comes back through the recorded call, and the call after it succeeds.